The socket-connect sources are wrapped at a narrower line width than the project's current formatting setting, so the formatter flags them and they read inconsistently with the rest of the code. They should be reflowed to match the formatter's output, with no change in behaviour.

In the Windows `ConnectIpv4`, the expression that packs `address.field` into `to.sin_addr.s_addr` is split across two lines. That split probably comes from an older, narrower column limit. The whole expression now fits on one line at the wider limit, so the formatter wants it joined. The POSIX counterpart needs the same kind of reflow in three places: the `duration_cast` in `AwaitConnect`, the chained `fcntl` checks, and its own `htonl` packing. I am keeping this strictly to whitespace and line breaks. I will not tidy anything else, such as sharing the byte-packing logic between platforms, because that would mix a behavioural refactor into a formatting-only change.

The edge case that matters is that the tokens stay identical. The shifts of 24, 16 and 8, the `u_long`/`uint32_t` casts, and the `htonl` call must all be preserved, so byte order and connect semantics cannot move. Other sources may need the same reflow; I still need to run the formatter across the tree to check. No new test is needed. The existing connect and timeout tests should pass unchanged, and a formatter check on these files should report a clean result.